Node frames are about to write their free lists lazily, a page of slots at a time. After that, a frame can have an empty free list and still have untouched slots. The compaction code must still count those frames' free space and accept them as evacuation targets. Otherwise it misjudges free space and wastes room.

Today `choose_candidates` adds a frame's `capacity - used` to the free total only when it has a `free_head` and is not `evacuated`. The `next_target` lambda in `evacuate` skips frames on the same test. That matched the old scheme, where the free list ran through untouched slots without writing them, so `free_head` was 0 only when the frame was full. Now `free_head` is 0 whenever the written part of the list is used up, while slots from `written` to `capacity` are still free. The old test would drop those frames from the free count and from the set of targets.

I'll use `memory::has_room` in both places rather than repeat `free_head || written < capacity` here, so the rule lives in one spot with the frame layout. In `evacuate`, the candidate check after it stays as it is. One edge case needs a look: `take_node_in` must fill the list when `free_head` is 0 but room remains, probably through `has_free_node`. A test should build a target frame whose written slots are all used and check that evacuation still moves nodes into it.